The loopback test HTTP server gives each path one fixed reply, so every request to that path gets the same answer. Some flows fetch the same address more than once. For example, the open-URL dialog first checks what an address is, then the browser loads the page itself. Tests cannot make the first request succeed as a web page and the later one fail or return a picture. The test server should be able to give one path different replies in order, so that these "page looked fine, then failed" cases can be tested.

Today the server keeps a map from path to a single TReply. Accept counts requests per path in FRequestCounts, looks the path up in FReplies, and sends that reply, or a "404 Not Found" with "missing" if the path is unknown. The count exists only so tests can ask how many requests came in. The reply never depends on it. The new dialog tests need a path that answers first with an HTML page and then with a 404 or an SVG. The second answer comes from the page load, and after that a retry should fail on its own terms.

I'll make each path hold a list of replies. The request's turn is the count before it is incremented, and the reply is the entry at that turn, capped at the last entry. So the first request gets the first reply, and every request past the end of the list keeps getting the last one. That cap matters: the dialog test clicks Open again and expects three requests in total, and the third must still get the failing reply, not run off the end. Serve stays as it is for callers and simply stores a one-element list, so existing tests behave the same. I'm adding a separate ServeInTurn rather than changing Serve's signature, because a plain single reply is by far the common case. I'll also avoid a callback-based reply, since a list is enough and keeps tests declarative.

An empty list passed to ServeInTurn would index at -1, so callers must pass at least one reply. I'll keep the 404 fallback for unknown paths. The includes need QList and algorithm for std::min. Tests should pin down the order of replies for the first few requests, and that the last reply repeats after the list runs out.